Several files each define their own small ASCII character helpers: an alpha/digit check in the qhttp URL code and a hex-digit value in the local-file fetch path and the handoff protocol decoder. These copies differ slightly and tend to drift apart. Each file should use one shared set of ASCII classification helpers, and URL parsing and percent-decoding must behave exactly as they do now.

In this file, IsAlpha and IsDigit are private to the anonymous namespace. SchemePrefix calls them to require a leading letter, then accepts letters, digits, '+', '-' and '.' until it reaches ':'. KeptInFileUrl calls them through casts from unsigned char back to char. The local-file fetch code and the handoff Decode each carry their own HexValue, and the two differ only in the order of their branches. I am moving all of these onto the shared helpers in platform/text/AsciiClasses.h. Here that means IsAsciiAlpha, plus IsAsciiAlnum in place of the alpha-or-digit pair. Because the casts go away, IsAsciiAlnum has to take an unsigned char correctly. I still need to check that it returns false for bytes 0x80 and above and does not depend on locale, as the old range checks did.

In the fetch path I am also reshaping the loop to compute high and low the same way Decode does, while keeping the i + 2 < size bound. Tests should cover several cases. A scheme with digits and '+', '-' or '.' should be accepted. Schemes that start with a digit or contain '_' should be rejected. Non-ASCII bytes should be percent-encoded in file URLs. A trailing "%A" with too few characters should be copied as-is. Decode should still reject "%00".